The main form asks the display for a long list of startup options (reboot, vblank wait, centring, flipping, retained mode, hardware, driver selection, z-buffer) that the renderer probably no longer acts on. The option set should carry only what has an effect, so the setup is not misleading.

Today the constructor passes ten options to DXDraw.SetOptions. DXDrawInitializeSurface checks NowOptions().Has(doHardware) and, only when it is set, calls SetTextureQuality(rm::TextureLinear) before setting the blended and sorted transparency render mode. Full screen and 3D are probably the only options the display really honours, so I keep doFullScreen and do3D and drop the rest. Once doHardware is no longer requested, the texture-quality branch can never run, so it goes too.

I still need to check what texture quality the device uses by default. That tells me whether dropping the branch changes how textures look, or whether the flag never took effect anyway. The image list test fixture also sets doRetainedMode and has to be reduced to do3D. If the unused option values are being removed from the option type, every other caller needs a look as well. A test should pin down that a display set up with only do3D, or with doFullScreen and do3D, still gives a usable 3D device. It should also check that surface initialisation still sets the transparency render mode.